The main node-control window keeps its own copies of the program names, the launch and stop command lines, and the always-on-top setting. Other windows, such as the crypto settings save and the main settings window, have to reach into it and overwrite those copies by hand. That couples every settings window to the main window. The values should live in one shared place that any window can change, and the main window should always use and show the current values.

Today QUORLIN_MAIN holds six public QString fields (the Qt, daemon and CLI names plus the three command lines) and an int AlwaysOnTop_TICKBOX. Form_Load fills them from the SettingsStore with readText and readTick, the last one defaulting to 1. After that, other windows write into those fields directly. That is why the crypto settings window needs a QUORLIN_MAIN reference and a QUORLIN_MAIN_SETTINGS opener. I want that window to take only the context, the conf file and a plain parent, and to save names through the node settings in AppContext. For that, the main window's fields become const accessors that return m_context.node.text(NodeText::...) and node.alwaysOnTop(). Form_Load calls node.load() instead of reading each key itself. I considered keeping the fields and pushing values into them, but that keeps the coupling and lets copies go stale. Accessors can't drift from the source.

The visible CRYPTO_NAME_TEXTBOX still needs refreshing, so I connect NodeSettings::changed to a new private slot, showNodeSettings. The window title still names the coin as it was loaded, and a later change shows only in the box. Callers of the fields, including the output commands window and the timers, probably need the call syntax updated. The tests should show that loading reads the same keys in the same order and still defaults always-on-top to 1. They should also show that a command line changed through node.setText is used by the next launch. Setting these now writes to the store, so the tests clear the recorded writes before checking them.